Rasterizing an SVG icon can cost far more than its file size suggests. A bitmap embedded as a data: URL is decoded at whatever size its header claims: a 36 KiB document claiming one 15000 x 15000 bitmap took 1.56 GB and 11 seconds to draw. Icons whose embedded bitmaps are too large, per side or in total, should not be drawn at all. That covers every way the renderer could be handed one: attributes, paint, style sheets, entities, escapes and nested documents. Drawing should fail cleanly instead of stalling or exhausting memory.

Today I can already read the dimensions a PNG, JPEG, GIF or ICO header claims with `pixel_sizes`, which lists every size a decoder would allocate for. Nothing ties that to `rasterize_icon`, though. An SVG that points at a data: URL gets drawn, and the renderer allocates whatever the header says. The fix is to look at every bitmap the renderer would load before drawing, and refuse the document unless each one is within bounds. A bitmap passes only if every side is between 1 and `max_bitmap_side`, which the tests put at 2048. The total across the document must also stay within a budget. The tests pin that budget at four 2048 x 2048 bitmaps: four pass, and one pixel more fails.

The tempting shortcut is a text search for "data:" in the raw document. It fails in both directions. An entity, a character reference like `&#100;`, a tab inside the scheme, or a CSS escape like `\64 ata` all spell the scheme without the literal string. Meanwhile "data: 42" inside drawn text, or a URL inside an XML comment, is never loaded. So I parse the document the way the renderer does. I expand entities, taking the first declaration as XML requires, but a later large redeclaration still has to fail, so I judge all of them. I read `href` and `xlink:href` on image, feImage and use. I tokenize CSS properly in style attributes, presentation attributes and style elements, including CDATA and text split around a child element. A document that does not parse is rejected.

Where I cannot account for what the renderer would load, I refuse rather than guess. That covers an SVG nested as a data: URL, a use pointing at a data: document, `@import`, `xi:include`, and an `xml-stylesheet` instruction. CSS escapes get the same treatment. I unescape them everywhere, comments included, and reject if the unescaped text names a data: scheme anywhere, even outside a URL.

Decoding the data: URL follows the same rule. I accept only the form whose meaning is unambiguous. That means a bare media type, compared case-insensitively, and either base64 or percent-encoding. Controls and spaces are trimmed at the ends, and tabs and line breaks are dropped anywhere. I reject parameters, spaces in the type, fragments, stray base64 characters, impossible lengths and set trailing bits. A lone "%" that escapes nothing stays literal.

The CSS tokenizer needs care at the edges. `url(` counts only as a whole identifier, so "xurl(", "-url(", "#url(", "@url(", "1url(" and "url (" do not. After "." or "+" it still does. Escapes can spell `url` itself. Unterminated strings end at the newline. A bad URL consumes up to a closing parenthesis, honouring escapes. The escape rules also matter: zero and code points past the Unicode range become U+FFFD, an escaped newline inside a string vanishes, and one whitespace after a hex escape is swallowed.

Judging a bitmap by its declared media type matters because that type picks the decoder. A PNG labelled image/x-tga reads as 18505 x 21060, so a header that does not match its type is refused. So is an unknown type such as BMP, or none at all. Since the GIF screen and its frames are each allocated, the pixel count sums the screen and every frame. The tests should cover each of these spellings and refusals, the per-side and total bounds, and `rasterize_icon` returning nothing for an oversized bitmap whether the icon's type is SVG or PNG. Most of the new code lives in the data URL, CSS and embedded-image units, and `rasterize_icon` probably just needs the check placed before drawing.